Every test fixture that needs a scratch folder makes and removes its own. The settings store tests call mkdtemp themselves and carry a long TearDown that gives write permission back before deleting, because several tests write-protect the database or its folder. The project now has one shared scratch-folder helper, and these tests should use it like the other suites so cleanup lives in one place. Separately, the write-protected cases are named only by a bare 0 or 1, which hides whether the file or the folder was protected.

Today SettingsStoreTest::SetUp builds a directory from the pattern "/tmp/morvel-settings-XXXXXX" and stores it in root_. It then points XDG_CONFIG_HOME there and derives databasePath_ from SettingsStore::DefaultDatabasePath("Quenlith"). TearDown walks the tree, adds owner_all to every entry so write-protected ones can be deleted, and calls remove_all. The shared testing_support::TempDir already does the same job for other suites. The copy of it that is going away makes every directory writable again before removing the tree, and that is the part these tests rely on. I still need to check that the version in tests/support/temp_dir.h keeps that behaviour.

I will hold a TempDir folder_ as a member and initialise root_ from folder_.Path() in its declaration. The order of declaration matters here. savedConfigHome_ comes first, then folder_, then root_, so the folder exists before root_ is read. On destruction the folder is removed while XDG_CONFIG_HOME still points at it, and only afterwards is the variable restored. SetUp stays, because it still sets the environment and computes databasePath_, and both depend on root_. TearDown goes away entirely. The new include also has to be added.

For the parametrized suite I will give INSTANTIATE_TEST_SUITE_P a name generator that returns "Folder" when the parameter is true and "File" when it is false. That should match how the test bodies read the flag, but I will confirm it so the names don't lie. The existing tests act as the check. A write-protected case must still pass and leave nothing behind in /tmp, which tells me the helper really restores permissions before it deletes.